When a convert runs, the output date format is lower-cased as a whole. Quoted text the user typed in the date box, such as 'Day' or "Of", comes out in the wrong case in generated file names. Quoted text should be kept exactly as typed. An unclosed quote should cover the rest of the date format without swallowing the time that follows it in the name.

ButtonExecClick currently passes OutDateFormatText through LowerCase before the convert, and that value is stored back in the settings. The field letters get normalised, but every quoted literal in the format loses its capitals as well. The time box already has a quote-aware helper, TimeFormatForOutput. So I'll add a matching DateFormatForOutput next to it and declare it in the header. It lower-cases A–Z only outside quotes. A quote opens on ' or " and closes only on the same character, so a ' inside "…" is literal, and the reverse holds too. If no closing quote comes, everything to the end stays as typed. I won't reuse TimeFormatForOutput: it rewrites m to n, which would turn date months into minutes.

The unclosed quote also matters downstream. NormalizeDateFormat has to close a quote that runs to the end; otherwise a time appended after the date would be read as quoted text. Its options test expectation changes to match. The front-end test should pin three things. Mixed-case quoted words survive in the "Make:" lines. An unclosed 'Walk still gives "_14-00-00". The stored setting becomes "yyyy/mm/dd 'Walk". It should also check nested quote characters directly through DateFormatForOutput.